Several places hand a file or web address to the shell, each building its own request, and they don't agree. The update check's "download" offer never sets how the window is shown. Every such call should open the target the same way, shown normally.

Today ShellRunElevated, OpenLinkAddress, TFrmInfo::OpenAddress and TkalUpdateCheck::ShowNewVersion each fill a TShellExecuteRequest by hand and pass it to PlatformShellExecute. Most set ShowCmd to SW_SHOWNORMAL, but the update check leaves ShowCmd at whatever the request defaults to, probably not a normal window. Copying the same five lines invites exactly this kind of slip. I will declare one helper beside PlatformShellExecute. It takes the owner and the file, plus an optional verb and optional parameters that default to none, and always uses SW_SHOWNORMAL. Changing the struct's default ShowCmd instead would silently alter any other user of the request, so I won't do that.

Each call site then shrinks to one call: "runas" with parameters for elevation, "open" for the older-shell link path, no verb for the info form and the update check. The return value was ignored before and stays ignored. The helper still goes through PlatformShellExecute, so tests that install ShellExecuteHook should keep working, though that needs a check. Tests should capture each caller's request and pin down its verb, file, parameters and SW_SHOWNORMAL, above all for the update check's download address.